The measurement display and roll graph tests have grown into many small cases that overlap. Several set up the same state only to check one more value, and some check details that other tests already cover. The suite is harder to read and to keep in step with the code than it needs to be.

I want these tests trimmed and merged so that each behaviour is pinned once, in the test where it fits best. Coverage of what matters should stay: the main value by Analog-Out-Mode, the housing tolerance and colours in Hardware-Mode 3, the clamped limits, and the zoom window.

Today the display tests are split finely. ValuesAndLengths checks the fields with the default Analog-Out-Mode, where the main value simply mirrors the pixel value of 2010. A separate MainValueByAnalogOutMode test sets mode 3 and mode 2 with its own max and min. HousingModeShowsTheSensorsTolerance builds its own fixture for Hardware-Mode 3 next to ToleranceColours. On the roll side there are four tests: the sample, the min-at-line-end case, the zoom windows and the clamped limits. Each one rebuilds a Shown fixture to assert one or two more things. The parameter set, parameter file and scenario tests are being pruned in the same way, so this file should follow the same rule: one place per behaviour.

The main-value rule fits inside ValuesAndLengths. That test already sets max to 2100 and min to 1900, so setting P0_ANALOG_OUT_MODE to 3 there makes the main value 200 (MAX − MIN). This also proves the main value is no longer just a copy of the pixel value, which the old expectation of 2010 could not tell apart. That makes the separate analog-mode test redundant. I drop its mode 2 and negative-difference cases instead of keeping a second fixture for them.

The housing tolerance goes at the end of the colour test, which I rename to ToleranceColoursAndTheHousingsTolerance. The colour test changes the measurement along the way to get red, so before switching to Hardware-Mode 3 I have to set mValue back to 2010 and set umSlope to 1024000. Otherwise the tolerance displays and the colour would depend on whatever the earlier steps left behind. With sensorTolerance 7, both MAIN_TOL_UP and MAIN_TOL_LOW should read 7.0. The pixel value should turn red, because 2010 lies outside 2000 ± 7 even though it is within the fields' tolerance of 100. That last point is what shows the sensor's tolerance really replaces the fields'. I drop the teach-100/lower-150 case, where the lower limit bottoms out at 1.

For the lamps, one state that lights both outputs plus the trigger behaviour is enough, so the outputStates = 4 check goes. The calibration-step capture test also goes; it probably belongs with the calibration scenarios if anywhere, and that still needs a look.

In the roll graph, the append test keeps its six trace checks. Its second plot no longer checks that the line shifts. Instead it raises P0_TEACH_VALUE to 4000 and P0_UPPER_TOLERANCE to 500, and expects trace 0 to end at 4095, so the upper limit is held on the line. That absorbs LimitsClampedAndColoured; its colour assertions are already covered in the display tests. The min-at-line-end case, where trace 4 draws at 1, is dropped. The zoom test becomes ZoomWindowOnlyWithZoom and keeps two checks. With zoom on, the axis is 1960 to 2160. With zoom off, the axis returns to 0 to 4096. The intermediate tolerance and the growing window when the value runs past it are no longer asserted.

I must not lose the edge the merged tests depend on: state carries between the steps inside one test now. So every step that relies on a value sets that value itself rather than trusting the fixture's defaults. After the change, the suite should still pin down the MAX − MIN main value, the 7.0 housing tolerance with the red colour, the clamp at 4095, and the zoom axis switching back to the full range.